The multibyte string library has case-sensitive collation but nothing case-insensitive. Callers need a way to collate two ANSI-code-page strings so that texts differing only in letter case, including accented Windows-1252 letters such as É and é, compare equal. Null should sort as empty.

Today `_mbscoll` converts both texts to UTF-16 and compares them. Ties are then broken by the raw bytes, so "TT" and "tt" never come out equal. I want a sibling, `_mbsicoll`, that follows the same path: treat a null pointer as the empty string, widen with `qk::toWide(CP_ACP, ...)`, and fold each UTF-16 unit through `qk::towLower` before comparing. I fold after widening rather than lower-casing bytes, because byte folding would miss code-page letters like 0xC9/0xE9. I deliberately drop the byte tiebreak. The promise is 0 for texts that differ only in case, and a byte comparison would separate them again. The result is clamped to -1/0/1 like the existing function. The declaration goes into the header next to `_mbscoll`, with a comment stating that contract.

The test should pin down several cases. ASCII case equality, and É/é equality under 1252. The ordering must ignore case in both directions: "ab" before "AC", and "b" after "A". A null argument must sort before a non-empty string.